The paper tape can only be read as raw Win-1251 lines. Every place that wants readable text converts the lines to UTF-8 itself: the scenario fixture, the device test helper, the command-line tool and the emulator. The tape should offer its own UTF-8 view so readers stop duplicating the conversion. The emulator fixture header should also be reachable from a shared test-support location.

Right now the scenario fixture's Tape() walks reg.Tape.Lines() and pushes cp::Win1251ToUtf8 of each line into a vector. PelarcomReceipt does the same loop. The tool's main converts each line with its own Utf8 helper and builds the tape file text by hand. The emulator converts as it writes. Four copies of one conversion means the tape class is missing a reader-facing view. I'm giving TPaperTape a UTF-8 lines accessor and a UTF-8 whole-text accessor next to its existing Text(). TPaperTape then includes platform/CodePage.h. Fixture Tape() collapses to a one-line call to the lines accessor.

The text accessor converts Text() as a whole. That should match converting per line, since the only extra character is the newline, which is ASCII. A test should pin that Tape() still yields the same UTF-8 strings the old loop did, Cyrillic included.

This fixture also includes EmulatorFixture.h, which I'm moving under testsupport/, so I update the include path here and in the online-commands test.